The tests for the C1–C4 calibration times, the calibration calculator and the message filters sit in the chart page rules test file. That file is about pure chart rules, yet it pulls in the workbench fixture and settings just for these cases. They exercise commands of the main window without a window, so they belong with the other command tests. Move them there and keep the checks the same, so each test file covers one clear subject.

Right now the chart page rules test file has a CalibrationTimesTest fixture derived from WorkbenchTest. It has two cases. One types calibration times, checks that time_C1 is stored under the plug528 settings, checks that the methane row gets a retention time of 1.1f, and checks that index 4 stores nothing. The other checks that the calculator returns "0" with no curve, that FilterMessages with everything on contains Str(146), and that it returns an empty string with the first filter off. Only these cases need workbench_fixture.h and shell/settings.h there. The rest of that file tests chart functions on plain CChart objects. This is the wrong home: the tests drive Workbench commands such as SetCalibrationTime, CalculateCalibrationY and FilterMessages.

The Commands fixture already includes the workbench fixture and settings. It already checks that the calculator changes no result. So I'm moving both cases into Commands and renaming the first one so its name says "calibration time". I'm not changing the assertions, so behaviour stays pinned exactly as before: the exact float cast, the missing time_C5 key, and the empty log when filtered. I'll widen the header comment of the commands file to name the C1–C4 times, the calculator and the filters. In the chart rules file I'll drop the fixture includes and cut its comment back to chart rules only. I should also check that nothing else in that file still needs workbench_fixture.h.